The conversion progress window shows only a scrolling log and a cancel button, so during a long run there is no way to tell how far along it is or how much remains. A progress bar with a "N / total" count of converted files is wanted. Style sheets and scripts discovered while the pages are processed should also count, so the total may grow. The count should advance in step with the log. The log itself also misbehaves. It jumps to the end on every update, even after the user scrolls back to read. It also shows file names that are not UTF-8 unreadably.

Right now the dialog holds a read-only QPlainTextEdit and one button. The worker thread emits logEntry, which is queued to appendToLog. Text collects in pendingLog_, and showLog flushes it on a timer. showLog moves the widget's own cursor to the end, inserts the text, and calls ensureCursorVisible. That is why the view is pulled to the bottom on every flush. It also clobbers any caret or selection the user has made. Nothing counts files at all.

For the count I hook the RunObserver. observer.fileDone fires per file outcome. I emit a fileLogged signal from it on the worker thread and queue it to the dialog. I also need a total. The run seems to be able to announce a per-pass file count through passPlanned(pass, count). My reading is that the listed files are announced up front, and passes 4 and 5 (loaded sheets and scripts) are announced when they begin. A conversion-run test should pin that ordering down. I sum those counts into filesPlanned_. The count arrives as size_t, so I clamp it to INT_MAX before emitting an int. I considered advancing the bar directly on fileLogged. Instead, fileLogged only increments pendingFiles_, and showLog moves pendingFiles_ into filesShown_ on the same timer that flushes the text. That way the bar never runs ahead of the log: the number shown is the number of file entries actually visible. fileLogged follows the file's log entry, and both use queued connections from the same thread, so the ordering holds.

showCount sets the bar's range to max(filesPlanned_, 1). A 0..0 range would put QProgressBar into busy mode. The value is clamped to that maximum, and the format is "%1 / %2" with the raw numbers, so the text reads "0 / 0" before anything is planned. The constructor calls showCount once for that initial state. The bar sits to the left of the button at the button's height, 5 dialog units before it. It takes no focus and is named IDC_PROGRESS for tests.

For the scroll behaviour, I check before inserting whether the vertical scrollbar is at its maximum. I insert through a separate QTextCursor on the document, so the user's caret and selection are untouched. Only if the view was at the end do I move the widget cursor to the end (skipped when there is a selection) and set the scrollbar to its new maximum. Moving the cursor can shift the horizontal scroll, so I save its value first and restore it afterward. If the user had scrolled away, nothing moves. showLog now always updates the count, even when no text is pending.

For readable names, observer.pathForLog routes paths through readablePath. The file-list entries should use the same helper, so a Shift_JIS name looks the same everywhere. The header needs the new signals, the counters, and the accessors filesShown and filesPlanned for tests.

Tests should cover three things. First, a page that loads a sheet and a script, plus a listed sheet and a non-UTF-8 page, should end at "5 / 5" with five passPlanned emissions, and the non-UTF-8 name should appear readably. Second, the log should stay put at a scrolled-back position while lines arrive, and follow again once the user returns to the end. Third, at the run level, the planned counts per pass should match what is logged, with pass 4 announced only after the first passes have logged.